Several test sources no longer match the project's formatter settings. Some lines run past the column limit and some breaks fall where the formatter would not put them. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that the test files read exactly as the formatter produces them, with no change in behaviour.

In this test file, the `claim(int flags)` helper wraps its braced return so that `flags` sits on the first line, next to the "12:00:00" string. An `EXPECT_TRUE(looksLike(...)) << "no seam at the corner"` line in the header/triangle test runs past the width the formatter now enforces. The other test files have the same kind of drift. Over-long `EXPECT_EQ` and `EXPECT_TRUE` lines need their streamed `<<` message moved to a continuation line. Some calls and initializer lists need re-breaking. A few places go the other way: an `EXPECT_EQ` can now fit on one line, and a one-statement `unlock()` body can collapse onto a single line.

I'll run the formatter over the test sources rather than hand-wrap lines. Hand edits would just drift again, and the formatter's choices are the reference. Nothing semantic may move. Argument order, literals, expected rectangles and colours, and the text of failure messages all stay the same; only whitespace and line breaks differ. The check is that a second formatter pass changes nothing and that the test suite builds and passes exactly as before.